The highscore dialog interface still uses the old VCL-style calls: an input query and a message dialog that take a button set and return a modal result. The name entry only ever needs text input and a yes/no confirmation. The interface, the Qt implementation and the test doubles should say exactly that, so fakes no longer need to model buttons or results that never occur.

At present, HighscoreDialogs declares InputQuery and a MessageDlg that takes a MessageButtons argument and returns a ModalResult. AskForName always passes MessageButtons::YesNo and compares the result with ModalResult::Yes. The scripted test double records the buttons in every DialogCall and queues ModalResult answers. One test even feeds Cancel and None, values a Yes/No question never produces. I intend to narrow the interface to AskForText and AskQuestion(type, text), which returns a DialogAnswer.

In ScriptedDialogs, the buttons field leaves the DialogCall initializers, and the call kind Message becomes Question. The unscripted-question error text and Questions() follow that rename. QtHighscoreDialogs forwards to the free functions in duzuverezur, which carry the new names. NamingDialogs also has to follow the new interface. RecordingHelpViewer's help-viewer interface changes in the same pass, but that is a separate concern.

The tests should still show that AskForName keeps asking until the answer is Yes. The answer sequence becomes No, No, No, No, Yes, and the ten recorded calls should still alternate input and question, with every input opening empty. The assertion on buttons goes away. The Confirmation message type stays pinned on each question.